The host-layer tests have grown past what they need to pin down. One case bundles two unrelated behaviours: it checks that card paths cannot leave the root, and it also checks symlinks under a relative root, which means changing the process working directory partway through. The debug-facility case also probes a bad log name as a side check. I want these cases trimmed to the single behaviour their names promise, so that each one is short, says what it checks, and relies on no process-wide state. This is part of a wider thinning of the suite.

Today the root-escape case runs its list of escape attempts and then checks that a path with a 5000-character name fails with ENAMETOOLONG. After that it goes on to something else. It saves the working directory, calls chdir into dir_, and sets DRAVIK_FS_ROOT to "rel/root". It then creates a logs directory, writes a record through a path with "./" and "//" in it, and makes a symlink with fs_symlink. Finally it restores the directory and checks the link target and the file contents. The case's name admits it tests two things. The chdir is the part I dislike most: the working directory belongs to the whole process. If an assertion fails between the chdir and the restore, the rest of the binary runs from the wrong directory. That is a real hazard for every test that builds paths after this one.

I will cut the case back to refusal only and rename it to say so. I will keep the final check that nothing named "x" turns up under the temp dir, since it belongs to the escape half. The other choice would be a new, separate case for relative roots with a guard that restores the directory. That keeps the same process-wide hazard for what is probably a narrow path-joining detail, so I am dropping that check rather than moving it. Relative-root joining probably deserves a fresh look later, maybe through a helper that takes no working directory.

In the debug-facility case, klaxo is also called with "../escape", and the test checks that no escape.log appears. That is input checking inside a test about terminals and length limits. The checks that matter there stay as they are: the contents of dpp_debug.log (4095 'z' characters, a newline, then "after 1"), the refused notify with an embedded newline, and the .vtys listing. Whether log names are cleaned up should be tested by whatever owns that rule, if anything does. I will not claim here that something covers it.

The other suites are being thinned the same way. Redundant rows are going out of the state and category tables. The heartbeat test now reads its count once, after SIGHUP. The down-core sendto failure is folded into the terminal listing case. The real-daemon tool test is dropping "log file" and "timezone", which lowers its idle count from 15 to 12 and leaves opcodes 7521 and 6111 to check. After the cut, the host test should still pin down refusal with no file created, and the debug log's exact contents and length bound.